The push-button bitmaps, meaning the square generator and battery buttons and the round starter, are drawn with hard integer-pixel fills. Their edges are jagged against the panel, and their greens and greys are picked case by case rather than taken from the panel's shared colours. The annunciator plates and the course selector are moving to smooth, anti-aliased drawing with a common palette, and next to them the buttons now look out of place. The buttons' edges should blend into the panel, and their lamps should use the panel's one green. A glance should still tell a lit lamp from a dark one, and a square window from a round lens.

Today `squareFace` builds each square button on a `Canvas` with `fillRect`, `frameRect` and `fillGlow`. It paints a three-pixel blue side along the right and bottom edges from `kLabelBottom` down, then a lamp window whose rim comes from `frameRect` and whose inside is `fillGlow` in two bands when dark and five when lit. `roundButton` stacks `fillCircle` discs for a grey bezel and a lamp. Every fill is hard-edged, so the circles stair-step and the window corners are square. The colours are local constants: `kWindowLit` uses {52, 210, 64}, and `kKnobLit` uses yet another set of greens.

The cause is simply that the buttons still use the old raster calls. The other art files are changing over to `Pen` from k729art/pen.h, which takes the colour to blend against, together with k729art/palette.h. I want the buttons on the same footing. I construct `Pen(face, palette::kPanel)` so that the partly covered pixels at the edges mix with the panel colour, and the transparent pure black stays only where nothing is drawn. I could instead keep `fillGlow` and just smooth the outlines, but the banded glow is what makes the lit window look stepped. A rounded lens body with a paler ellipse in the middle and a one-pixel glint stroke along the top reads better and keeps the number of colours small.

For the colours I pull everything from `palette::kGreen`. A small constexpr `mix` derives the rim, middle and glint from it by blending toward a dark green or toward `palette::kWhite`. The lights file needs the same helper, and for now I duplicate it there rather than invent a shared header. The square dark lens stays grey glass, which keeps a dark square window clearly unlike a dark round lens. The round dark lens becomes the green heavily darkened, so an unlit starter still reads as green glass. I collect all four lamp looks into one `Lens` struct with rim, body, middle and glint, which replaces both `LampLook` and `KnobLook`.

The geometry moves to doubles. The blue side becomes one L-shaped polygon from `kWindowLeft` round to `kLabelBottom`, and the shade lines are drawn as one-pixel rects. The label area above `kLabelBottom` must stay untouched black, because the host draws its label there. The polygon and the window both start at or below that row, so that holds, though I need to make sure the rounded rim doesn't bleed upward. On the round button each bezel ring is inset about a pixel or more from the one before, so that no pixel blends against a neighbour it has already blended into. Otherwise the shading goes muddy. The offset lit ring at −0.7 with radius 12.8 still sits inside the 14-pixel shade disc.

In `draw` the bitmap ids and their order stay as they are. The square button keeps dark, dark, lit, and the round one keeps lit at `lamp` and dark at `lamp + 1`, with the round background an empty canvas. Only the lens constants passed in change.

The tests should check that the area above `kLabelBottom` on the square faces is pure black, since the host's label depends on it. They should check that the lit and dark bitmaps differ inside the window and the lens. A check that edge pixels fall between the panel colour and the fill colour would also help, rather than jumping straight from black. The existing background-versus-lamp test for the square button should still hold, because the background and the dark lamp come from the same `kSquareDark` call.